A POST with no body and no Content-Length header fails against the service today. That is what `curl -X POST` without `-d` sends. Both starting a download (POST /api/downloads) and cancelling one (POST /api/downloads/ID/cancel) fail this way, because cpp-httplib refuses such a request before any of our handlers sees it. Users expect the plain curl form to work. A bodiless POST should be treated as one with an empty body: it starts a download with the default options, or cancels the given download, with the same statuses and messages as usual.

The routes are declared with server.Post for "/api/downloads" and for the regex "/api/downloads/(\d+)/cancel". The start handler builds the argument vector from config_.device and config_.iniFile, adds DownloadArguments(req.body), runs ParseReceiveOptions, and under jobsMutex_ refuses with 409 when stopping_ is set or the latest job has not ended. Otherwise it creates the DownloadJob, trims jobs_ to kKeptDownloads, starts it and answers 201 with a Location header. The cancel handler looks up the job with Find and answers 404, 409 or 202. All of this only runs once cpp-httplib has read a body. A POST with neither Content-Length nor Transfer-Encoding is rejected inside the library before any route handler, so our handlers never see it.

We already have a pre-routing hook that checks each request and can answer it itself: it sends a refusal as JSON and returns Handled. That is where I can catch the bodiless POST, after the existing refusal checks (so the token check and the rest still apply), and before the library gives up on it. I have no library option that accepts a missing length, and I would rather not patch cpp-httplib. So in the hook I test for method POST with no Content-Length and no Transfer-Encoding header, and I dispatch the request myself.

To dispatch from the hook I need the handler bodies as callable members. I'm moving them into HttpService::StartDownload(body, res) and HttpService::CancelDownload(id, res). The server.Post lambdas then just forward req.body or req.matches[1], so both paths share one implementation and the statuses and messages cannot drift apart. The header needs the two declarations plus a forward declaration of httplib::Response next to the existing one for Server.

The hook has no regex match, so I need the ID from the path. IsPostOnly already parses "/api/downloads/" + digits + "/cancel" inline. I'll pull that parsing out into CancelId, which returns the digit string or nullopt, and make IsPostOnly use it. The bounds need care. The path must be strictly longer than prefix plus suffix, so "/api/downloads//cancel" gives no ID. The middle must contain only digits, matching what the \d+ route accepts. A bodiless POST to any other path gets 405 with a message that names the two POST resources. That is what the catch-all notAllowed handlers would probably say for other methods, though their exact text still needs a look. StartDownload gets an empty string as the body. I'm assuming DownloadArguments treats "" as "no options" the same way an empty body with Content-Length: 0 already is, and I should confirm that.

Edge cases: a chunked POST still goes through the library, because the Transfer-Encoding check leaves it alone. A POST with Content-Length: 0 is unchanged. I'm not adding a lock in the hook, because StartDownload takes jobsMutex_ itself.

For tests, the request helper in the serve test file needs a way to leave out the Content-Length it adds to every POST. I'll add a withLength parameter that defaults to true. Two cases should pin the behaviour down. First, the cancel of an ended download in the one-at-a-time test, sent without a length, must still get 409. Second, in the bad-bodies test, a bodiless start must get 201 and a job "1". Because the configured device does not exist, that job should end with ending "port failed" and a message containing "(no such device: see pdt ports)". That shows the request really reached StartDownload with no options.